The code that writes a host and port as text, with IPv6 addresses put in brackets, exists as separate copies: in the upstream parser, in the parent-connect code, and in the request-head builder. The same is true of lower-casing a string's ASCII letters, which the upstream parser keeps as a private helper even though the shared text utilities already handle single characters. Each copy can drift from the others, and a fix in one would not reach the rest. There should be one shared form of each, used everywhere, and the proxy's behaviour should not change.

In this file, TUpstream::Address checks whether host_ contains a colon. If it does, it wraps the host in brackets, then appends ':' and the port. A file-local helper named lowered copies a string_view and passes each byte through LowerAscii. Parse uses lowered for the scheme, TNoUpstreamList::Parse uses it for name items, and Matches uses it for the host it is given. The same bracketing rule also lives in authority() in the parent-connect code and inline in requestHead. The approach is to use net::endpointText from net/Socket.h for the endpoint and a LowerCase added next to LowerAscii in the text header. It would be possible to make one of the existing copies public instead, but it is better to keep the formatting with the socket code and the case folding with the other ASCII helpers.

Address becomes a single call to net::endpointText(host_, port_), and Name builds on it as before. I am assuming endpointText brackets IPv6 by the same colon test and prints the port in decimal. That needs a check, because Name and error text depend on the output staying exactly the same. LowerCase should match lowered: only 'A'–'Z' are folded and every other byte is left as it is. Matching then compares names exactly as it does now. The trailing-dot strip and the address check still run before the name is folded.

Several other places change as well. The parent-connect code drops authority() in favour of endpointText, and requestHead removes ":80" from endpointText's result. OriginName(host, port) keeps the origin text unbracketed, as it was. Tests should check that Address and Name give "[::1]:8080" and "host:3128", that a mixed-case scheme like "HTTP://" still parses, and that no-upstream matching for "Example.COM." and ".example.com" items behaves as it does today.